This binding file has its own file-local helper for casting an incoming reference value to the expected class. The helper passes null through and throws a type-mismatch exception when the value is of another class. The same check is probably written separately in other generated binding files, so each copy can drift on its own. The fault methods here should use the shared project-wide version of this check instead of a private copy. Behaviour must stay the same: null passes through, and a wrong class still throws the type-mismatch error.

Right now the file defines a template CheckedCast in its own namespace. It returns nullptr when the input Any* is null, and otherwise tries a dynamic_cast to T. If that cast fails, it calls Kestrum::ThrowTypeMismatchException with typeid(T) and the dynamic typeid of the value. MethodFaultSet (case 1) and MethodFaultSwap (case 1) use it to narrow a Kestrum::Ref<Any> to DataArray<KeyAnyValue> before handing it to SetFaultMessage or SwapFaultMessage. A helper this general probably belongs in one shared header and not in each binding unit.

I plan to include Lumo/BindingSupport.h, delete the local template, and qualify both call sites as Binding::CheckedCast. That qualification should go through the new include; whether it is Lumo::Binding or a nested namespace still needs checking against the header. Keeping a local alias is an option, but then the duplication stays, and qualifying the calls makes clear which version is used. I need to confirm that the shared version has the same semantics: a null return for null input and the same exception with the same typeid arguments. If it differed, for example by rejecting null, clearing the fault message would break. Any other binding files with their own copy should probably switch over the same way, which needs a search.

Tests should check three things. Setting index 1 to null clears the message without throwing. Setting it to a DataArray<KeyAnyValue> stores it. Passing a different Any subclass throws the type-mismatch exception. For the swap path, they should check that the old value comes back through the incoming reference.